The countdown effect in the gameplay code carries its own copy of boilerplate that other effects share. It has a private sprite-drawing helper for the progress bar, and it fills in the spark particle template field by field: name, texture, fade-in, live and fade-out times, random direction and speed range. Several other particle effects repeat the same setup, so any tweak to it has to be made in many places and they drift apart. The countdown should use the shared versions instead, with exactly the same on-screen result: same bar and same spark behaviour.

Right now the countdown file defines a local `Sprite` that returns on a null texture, then builds a `strDrawSpriteParams` from position, size and colour and calls `rDrawSprite`. `RysujWskaznik` uses it once, to draw `g_pPasek` as a bar whose height is `PASEK_WYSOKOSC * v`, anchored at `PASEK_DOL`, and only when that height is positive. In `ODLICZANIE_WSTRZYMYWACZA___Init` the spark template `g_Iskra` is set up by hand: `Init()`, `snprintf` of the name, the `g_pIskra` texture, fade times 0.02, 0.1 and 0.35, `bScaleWithPhase`, random direction, and a speed range of 5 to 20. The other effect files do the same sequence almost word for word. That duplication is the real problem.

I'm moving the template setup into the particle system as three calls, `PARTICLE_SYSTEM___InitTemplate` for name, texture and timings, `PARTICLE_SYSTEM___RandomDirection` for the speed range and `PARTICLE_SYSTEM___Rotation` for the rotation speed range, and switching every caller to them. `bScaleWithPhase` stays a plain assignment here, because only a few effects use it. It sits after `InitTemplate`, so the reset in `Init()` does not wipe it. The old code passed the literal name as the `snprintf` format string. The helper formats through "%s", which gives the same name since the literal has no percent signs. `RandomDirection` does no null check, which is fine because it always gets `&g_Iskra`. Once `snprintf` is gone, this file no longer needs `<cstdio>`.

For the bar, I'd rather call `INTERFACE_COMMON_RESOURCES___DrawRect` from the UI common resources header than keep a one-off helper. That means including that header. Its argument order (texture, x, y, width, height, colour) matches `Sprite`'s, so the call keeps the same arguments. I still need to check that it also tolerates a null texture and draws with the same default sprite parameters. If it doesn't, a missing `g_pPasek` would behave differently. `Wycentrowany` stays local because it also rotates about the centre, and a plain rectangle draw doesn't cover that.

A test should pin down that after init `g_Iskra` has the name "odliczanie_particle", texture `g_pIskra`, timings 0.02, 0.1 and 0.35, phase scaling and random direction turned on, and a speed range of 5 to 20. It should also confirm the bar still covers the same rectangle and colour for a few values of `v`, and is skipped when the computed height is zero.